The code that builds one row of the return-line INSERT is hard to follow and risky to change. The column order is buried in a table of tagged parts that is walked twice: once to measure the row exactly, once to write it. Adding, moving or retyping a column means keeping both walks and the per-kind rules in step by hand. I want the row written in a form where the column order reads straight down the function. The generated SQL must stay exactly the same, with quotes doubled, and there should still be no string allocated per number.

Today `appendReturnRow` formats the numeric fields into nine named stack buffers through two small lambdas. It then builds a `parts` array of `Part` values, each tagged `Literal`, `Value`, `Quoted` or `LastQuoted`. A first loop sums the exact length, counting single quotes in every quoted field so each can be doubled. The string is resized once, and a second loop copies each part, doubling quotes, adding surrounding quotes and trailing commas by kind. The output is correct and allocation-light. But the knowledge of what a column looks like is split between the tag, the measuring loop and the writing loop, and the column order is hidden in a dense initializer.

I'll make the writing a straight sequence of calls, one per column, on a small writer that holds a `QChar *` cursor. It gets a method for a plain value plus comma, one for a quoted value with doubling (where the last column skips the comma), one for a whole number and one for a decimal with an optional prefix. It also gets a raw Latin-1 copy for the fixed "4,0,0," run. Each number is still formatted into a local `char[64]` by `intChars` or `DecChars` and widened in place, so no temporary strings appear.

Dropping the measuring pass means I can't size exactly. One option is to keep two passes behind a shared walker that either counts or writes, but that brings back the coupling I want gone. Instead I'll size for the worst case and trim afterwards. Every plain value counts at its real size. Every quoted field counts twice its size, since in the worst case every character is a quote. Each of the nine numbers gets a flat 40 characters. A fixed 64 covers the parentheses, the commas after plain and quoted values, the five pairs of quote marks and the six-character flag run. By my count those fixed pieces come well under 64. After writing, I resize `out` down to the cursor. The cost is a larger transient resize and a second resize, which is cheaper than scanning every quoted field for quotes up front.

The bound only holds if each number, with its prefix and trailing comma, fits in 40 characters. A qint64 is at most 20 characters with its sign, so that side is fine. I still need to check the longest output `DecChars` can give for an `ExactDec` at 6 decimals with a "-" prefix, because an overrun here writes past the resized region instead of failing loudly. Appending to an `out` that already holds text is fine, since everything is offset from `from`. The final resize is relative to `out.constData()`, which the earlier `resize` call left stable.

The larger upper bound also affects `ReturnLineInsert`. It reserves the insert head plus 320, which the worst-case room can now exceed for ordinary rows, causing a reallocation during the temporary resize. I'll raise that margin to 640 so the usual row fits without growing. Any other callers that reserve for several rows before calling `appendReturnRow` probably need the same look.

Tests should pin the exact text for a typical line, checked against the current output so the refactor is byte-for-byte neutral. They should also cover empty strings in quoted and plain columns, and a reason text made entirely of quotes as the worst case for doubling. Extreme `id`, `seqno` and decimal values are needed to exercise the per-number room. Two more cases matter: the last column must carry no trailing comma before ")", and appending after existing content must leave the earlier text intact and the final length exact.